Reading a QVF equation allocates a new heap list at every nesting level, each time a command body or a parameter string is cut into pieces. Large or deeply nested equations, such as matrices, multi-scripts and accents, end up making many small, short-lived allocations. All of them live only as long as one reading. The wanted outcome is that a reading draws these lists from memory the parser owns for that reading and frees it together. The parsed results must stay exactly as they are today. The public static splitting helpers must keep their current signatures for outside callers.

Today `Commands` and `SplitParameters` each return a plain `std::vector<std::string_view>`. `SplitCommandsWith` builds that vector itself and reserves `kUsualCommands` slots when the text is not empty. The reader recurses: `ReadContent`, `ReadMultiBox`, `ReadSlot`, `ReadAccent`, the matrix case of `ReadTemplate` and each script body in `ReadMultiScript` all cut their own text again. Every level therefore pays for at least one heap allocation that is thrown away as soon as that level returns. `ScriptGroup` also carries two more vectors, `pre` and `post`, for every base command in `ReadCommands`.

All of these lists hold views into the text being read, and none of them outlives one call to `ReadQvf`. That makes a memory resource scoped to the reading a natural fit. I give the parser a `Pieces` alias, a `std::pmr::vector<std::string_view>`, and a `piece_memory_` member. `NewPieces()` hands out an empty list bound to that member. `piece_memory_.release()` at the start of `ReadQvf` drops whatever the previous reading left behind. `NewPieces` is const, so `piece_memory_` has to be mutable, and its type needs to support `release()`.

I considered simply reusing one vector per level, but the recursion makes a single shared buffer awkward. The template helper already takes a finder, so the cleaner route is to let `SplitCommandsWith` fill a list the caller supplies. The static `SplitCommands` keeps returning a `std::vector` and passes its own. The member `Commands` passes a `Pieces` from `NewPieces()`. `SplitParameters` stays static and unchanged. The member readers go through a new `Parameters`, which collects the pieces with `ForEachParameter` into a `Pieces`. I still need to check that `ForEachParameter` cuts exactly as `SplitParameters` does, since `ReadTemplate`, `ReadMultiBox` and `ReadAccent` index `p[0]` through `p[4]` after checking the size.

The allocator does not follow a pmr vector everywhere, and that is the main edge case. A default-constructed `ScriptGroup` would put `pre` and `post` on the default resource, so `ReadCommands` has to build it as `{{}, NewPieces(), NewPieces()}`. Copy construction of a pmr vector also falls back to the default resource. The returns from `Commands` and `Parameters` must therefore stay moves or elided copies, and the locals that receive them stay `const Pieces` values rather than copies into another container type. Releasing at the start of `ReadQvf` is fine as long as no `Pieces` survives a reading. The memory is held until the next reading or until the parser is destroyed, which is acceptable for its size.

Several signatures have to follow. `GatherScripts` and `ReadCommands` change in both the header and this file, and the `read_scripts` lambda in `ReadMultiScript` now takes `const Pieces&`. The header also changes `TemplateCommands` and `SignParameters` to take `Pieces&`. Their definitions, and every caller that declares the out-list, need a look so that those lists come from `NewPieces()` too. Anything that still passes a `std::vector` there will no longer compile, which helps find them. The `<memory_resource>` include belongs in the header.

A test should pin down that parsed output stays identical. It should cover nested content several levels deep, a matrix with its row and column parameters, a multi-box, an accent and a template carrying both pre- and post-scripts. It should also check that two successive `ReadQvf` calls on one parser both succeed and give the same tree for the same input, so the release between readings is exercised. Finally, it should check that the static `SplitCommands` and `SplitParameters` return what they did before for empty text, a single command and a bracketed group.